The index file still moves a shared file position before every page read or write and checks that the move landed, and it keeps its own copy of the header writing and change-counter logic that other table files have too. A failed size query at open quietly skips the end-offset sanity check. I want page and header I/O done at explicit offsets, the header bookkeeping shared rather than duplicated, and the open-time check always applied. Behaviour must not change: same error codes, same zero-filled short reads, same header change detection.

Today `ReadPage` and `WritePage` call `Seek` to the page offset and compare the result with the offset, raising `kErrReadFailure` or `kErrWriteFailure` if it differs. Only then do they `Read` or `Write` the page image. The position is state on the file object, so any other I/O between the seek and the transfer could move it. The sibling file's page reads and writes also repeat the same seek-and-compare pattern. `Open` asks `GetSize()` for the length and only compares `EndOffset()` against it when the length is non-negative. A failed size query therefore lets a header whose end lies past the file through, even though the comment says such a header is damage.

The file class already offers offset-taking calls, and the tests and the data file use `ReadAt`, `WriteAt` and `Size()`. So I can use `ReadAt` for pages, keeping `allow_short` computed as before and still zero-filling past `got`. Pages are written with `WriteAt`. Before relying on them I need to confirm two things. `ReadAt` and `WriteAt` must raise `kErrReadFailure` and `kErrWriteFailure` on failure, because the explicit seek check is what produced those codes until now. `Size()` must report its own failure rather than return a negative value, because casting that to `uint32_t` would turn it into a huge length and quietly skip the end check.

`WriteHeader` and `HasChanged` here do nothing index-specific. They set the changed mark, bump the counter at `kIdxChangeCounter`, write the image with the owner's encryption flag, and compare the stored counter with the in-memory one. The `static_assert` that the counter sits at offset 0 hints that shared code assumes that position. Rather than keep a private copy, I let the shared header logic do this work, probably in a base class. The index file then only says whether its header is enciphered, through `owner_.Encrypted()`. `ChangeCounter()` goes with it. I still need to check that the shared version marks the changed byte and advances the counter exactly as this one did, and that every caller of the removed members resolves to it.

The sibling index source file has the same seek pattern in `ReadPageImage` and `WritePageImages`. It also truncates in `EmptyIndexes` by seeking and writing zero bytes, so it should move to offset-based calls and an explicit truncate in the same change. Test helpers that seek and read pages directly should switch to offset reads too.

Tests should pin several things:
- A page round-trips at its offset.
- A short read inside a transaction still comes back zero-filled.
- An end offset past the file length fails open with `kErrIndexPageCorrupt`.
- An injected read fault during a key modify surfaces as `kErrReadFailure` when the old entry can be put back. When the old entry's page cannot be re-read either, it surfaces as `kErrIndexPageCorrupt`, with the key count reflecting the lost entry.
- A header written here still lets another opener detect the change.